The PulseAudio output sets its own thread to real-time from inside, and nobody else can see which thread feeds the sound server, how deep its queue is, or whether it is rewinding. That makes scheduling hard to check or report in one place alongside the other outputs. The small-queue, non-rewinding mode is also only reachable on PipeWire's PulseAudio service, so it cannot be tried on a real PulseAudio server. Setting SORVANE_PULSE_REWIND=0 in the environment should force that mode on any server. The output should also report its feeding thread, its queue and whether it rewinds.

Right now `run` calls `MakeThisThreadRealTime()` as its first act, before the session even connects. `startStream` chooses between the rewinding path with `kQueueFrames` and the small queue with `kSmallQueueFrames` based only on `session.serverRewinds()`. The scheduling helpers it depends on act on the calling thread: `SetFifo` passes 0 to `sched_setscheduler`, and `SetNice` and the RealtimeKit calls use `ThisThreadId()`. That only works if each output promotes itself from inside its own thread. The SDL callback does this through an `m_scheduled` flag. Whether any of it worked, and with what queue, never leaves the output.

The scheduling helpers are changing to take a `ThreadId`, so a single place can grant priority to a known thread and report the result. For that to work, each output has to publish the thread that really feeds it, plus enough context to explain the grant. I add a `feed()` override returning a `FeedReport`. For this output it holds the thread id, `true` in the second field, the queue frames and the rewind flag. The null, SDL and PipeWire outputs pass `false` there and a block or period size in place of a queue. My reading is that the field marks the number as a queue this output keeps itself rather than a period, but that meaning should be confirmed against where `FeedReport` is declared. The thread then only names itself, "sorvane-audio", instead of asking for real-time.

I publish the thread id after the first `feed(session.stream())` in the loop, not at the top of `run`. That way a nonzero id means the thread has connected, started the stream and actually fed it. A reader never promotes a thread that is about to fail `startStream`. The id goes out with a release store and is read with an acquire load. `m_reportedQueue` and `m_reportedRewinds` are stored relaxed in `startStream`, before that release, so a reader that sees the id also sees them. `open` resets the id to 0 before the thread starts, so a reopened stream never reports the previous thread's id, which may already be gone. The private `feed(pa_stream*)` keeps its name. The new const `feed()` is just an overload with a different signature, so both can coexist.

For the switch, I want the small queue on a PulseAudio server without touching code. A small helper reads `SORVANE_PULSE_REWIND` via `getenv` and returns true only when the value is exactly "0". Unset, empty or any other value leaves the server's answer in charge. The switch can only turn rewinding off, never on: `m_rewinds` becomes `serverRewinds() && !switchedOff`, so a server that cannot rewind is never asked to. The `m_changed`/`renderAgain` branch already checks `m_rewinds`, so forcing it off takes the same route PipeWire takes. This needs `<cstdlib>`, and the header comment should mention the switch.

Other work follows from this. The null, SDL and PipeWire outputs need the same report. SDL drops `m_scheduled` and its in-callback promotion. PipeWire says its data thread is scheduled by PipeWire's own real-time module. Whoever calls `feed()` must still be written or checked, because without it this thread now runs at normal priority. I also need to check that no other caller of `MakeThisThreadRealTime` or `SchedulingName` remains.

A test should pin down the following. With the variable set to "0", the stream runs without rewinding and reports the small queue. With "1", or with the variable unset, the server's own answer holds. Before the first feed, `feed()` reports thread id 0. After a close and reopen, it does not report the old id. Once feeding has begun, the reported queue matches the mode in use.